Across the extension, many call sites repeat the same boilerplate. Some check a C-API status for a negative value and throw the pending Python error. Others call PyErr_Format and then throw by hand. This is verbose and easy to get subtly wrong. The error plumbing should let these sites be written in one line each, with unchanged behaviour.

Today the header offers `raise_error` for a fixed message, `raise_wrong_type`, and `throw_python_error`. Callers that need a formatted message call `PyErr_Format` and then `throw PyErrOccurred{}` themselves. Callers of APIs such as `PyObject_IsTrue`, `PyObject_IsInstance`, `PyObject_Size`, `PyList_Size` and `PyTuple_Size` store the result, test it for a negative value, call `throw_python_error`, and only then use it. I want a variadic `[[noreturn]] raise_format` that forwards to `PyErr_FormatV` through `va_list`, so `%U` and `%s` arguments work exactly as before. I also want a small templated `require` that throws when the status is below zero and otherwise returns it. A template keeps the caller's type, so both `int` and `Py_ssize_t` results work without casts.

The source file needs `<cstdarg>`. Call sites in argument parsing, the decorator's `decorator_new`, and the AST helpers collapse to these helpers. `require` treats only a negative value as failure. A zero from `IsTrue` is still a valid "false", and callers still compare the result with 1. Tests should confirm that the existing messages are unchanged, for example "got multiple values for argument" and "cannot create '…' instances", and that errors raised by those APIs still propagate.